The record sink can now append many rows in one call, but the counting test wrapper does not support that. A batch call would go through the default one-by-one path, so it would count every row as a write. Tests also cannot see which record's values a failing write carried. The wrapper should pass batch appends through to the inner sink as a single counted write. It should still let a test fail a chosen record, and it should give the test the record's values.

Today TkoCountingRecordSink overrides only Append, Update and LockForTransaction. Its private Check bumps the per-table write index, calls BeforeWrite with the table and index, and increments m_count->Writes. Because AppendRows is not overridden, the base default would loop over Append, which has two effects. The inner sink's batched INSERT would never be reached through the wrapper. The statement count would also report one write per row, but the SQL sink really issues one INSERT per run inside a transaction.

I'll override AppendRows so it calls Check once per row. That keeps the per-record index meaningful and lets a throw from BeforeWrite abort the whole call before anything reaches m_inner. It then counts one write for the call, and none when the list is empty, and forwards the call unchanged. That means the counting has to move out of Check and into Append and Update. BeforeWrite also gets the record's values, so a test can fail on a specific row. The header comments need updating to match. Tests should pin down three things: one counted write per non-empty AppendRows, indices advancing per row, and a throw on row k leaving the inner sink untouched.